The editor page repaints slowly around its canvas. Every repaint of an icon button draws its symbol glyph again from the symbol's path, even when nothing about its look has changed. Repainting the editor page should cost little more than repainting the bare canvas view, so zooming and hovering stay smooth.

Right now IconButton::paintEvent calls platform::Symbols::image with the symbol, its size, symbolColor() and the device pixel ratio on every paint. It then draws the result. Nothing is reused, so a toolbar full of buttons rasterises every glyph on each page repaint. My fix is to keep the last image in a member, m_glyph, together with a key, m_glyphKey. The key holds the symbol name, the size, the colour as rgba, and the dpr. I rebuild the image only when the cache is empty or the key differs.

Colour belongs in the key because hover and checked tinting change symbolColor(). The dpr belongs in it because a move between screens changes it. Comparing rgba keeps alpha in the match. The header needs QImage and tuple includes plus the two members. Because paintEvent is non-const, I can assign the members directly. A test should check that the page repaint benchmark stays within its goal relative to the bare canvas. It should also check that a button's glyph updates when it is hovered or checked.